Every record a sink accepts gets all of its text rendered, including fields the sink never reads: every record field and the EventData/UserData strings. Consumers such as the monitor only use some of them, so decoding does needless work. Sinks should be able to ask for just the parts of an event they need, and this benchmark of the monitor's columns should ask for those.

Today the record sink's `wanted` answers yes or no. On yes, `decodeRecord` runs `fieldText` for every field slot and scans EventData and, if none is found, UserData for the strings, whatever the sink later reads. This benchmark's `AllFields` sink stands in for the monitor. It returns true, so it pays for everything. Its `take` also reads `systemTime`, yet the monitor's columns are event id, level, task, keywords, provider name, event source name, rendered task, rendered message and the strings.

I'm turning `wanted` into a bitmask of parts, where 0 still means drop the record. That is cleaner than adding a second virtual method for the parts, since one call per record stays and "drop" falls out as the empty mask. `AllFields` returns a fixed mask of exactly the monitor's parts. Parts it doesn't ask for come back empty, so summing `systemTime`'s text size simply adds zero, and the loop can stay as it is. Every other sink needs its signature updated; tests that want everything return the all-parts value. A test should pin down that unrequested fields are empty and marked absent, and that strings are skipped unless asked for. Driving the mask from the record number, as one sink does, covers many combinations.